The SIMD code does not build cleanly with Clang. Clang rejects the "prefer-vector-width=512" option inside a target attribute, and it warns about the GCC-only "-Wmaybe-uninitialized" pragma. The project should compile under Clang as it does under GCC, and GCC's code generation should stay the same.

Today, outside the branch that sets DIROV_HAVE_AVX2_PATHS to 0, DIROV_TARGET_AVX512BW expands to a target attribute with "avx512f,avx512bw,prefer-vector-width=512". The comment explains why: the compiler only uses 16-bit arithmetic on 64-byte registers when told to. That tuning switch is GCC's. Clang's target attribute does not accept it, so any function marked with the macro fails under Clang. I'll keep the GCC expansion exactly as it is. Under `__clang__` I'll add a branch that gives only "avx512f,avx512bw", and fix the comment to say the switch is GCC's. I'm not trying to find a Clang way to force 512-bit width here. Clang may then pick narrower vectors for the AVX-512BW paths, which is probably an acceptable cost. A build that fails is not.

The same problem is in the other file, where sampleVbmi is compiled. There, "#pragma GCC diagnostic ignored -Wmaybe-uninitialized" goes behind `!defined(__clang__)`, because Clang would warn about the unknown warning option. The push/pop pair stays unconditional, since Clang accepts those. To test it, build the AVX2, AVX-512BW and VBMI paths with both GCC and Clang, with warnings treated as errors. Then check that the results still match the scalar path.